Switching the window's mode, toggling list columns, showing or hiding the toolbar, or changing the preferences tab writes the settings file to disk on every click, and each write waits for the disk. This state belongs to the window alone and no other program reads it, so it should be saved shortly after it changes. It must still be on disk when the program ends, even if the last change came just before quitting.

Today Defaults::setValue stores the value and calls QSettings::sync at once, and remove does the same, because the helpers and the command-line tool read the same file. That reason does not apply to the window's own keys: selectedMode, hiddenListColumns, the toolbar key and preferencesTab. So I want a second setter that stores the value, emits changed right away so readers see it, and starts a single-shot timer of about a second that syncs whatever is pending. Any immediate write (setValue, remove, reload) goes through one private sync that also stops the timer, so pending values leave with it. I prefer this over making setValue itself lazy, because the helpers need shared values on disk at once.

The risk is quitting inside that second. ProgramEnd::writePending already flushes the notes, so it should also flush Defaults, and its comment should say so. The program-end test sets selectedMode through the new setter right before ending, then reads the raw file for the key's "=2" line. The raw file is read with QFile because another QSettings in the same process would see the unwritten values.